Opening the stationery designer, adding a paper name for a party, or printing a piece squeezes stationery, party and paper ids into 32-bit integers. Ids too large for 32 bits get cut, so the wrong piece or party is used. These ids should pass through unchanged.

Today frmStationeryDesign::EditStationery and load take StationeryID as qint32. frmStationery::openDesigner already holds the id as a qint64 (piece->stationeryId) and casts it down with qint32(id) to make the call. The same narrowing happens elsewhere: frmAddPaperName::Add takes a qint32 PartyID, rptStationery's StationeryID property is an int, and printPiece takes a qint32 paperId. So the truncation is not only in this file. It sits wherever these ids cross a function boundary. I could keep the casts and check the range at each caller, but that only moves the failure. The right fix is to widen the parameters to qint64 and then remove the casts.

The type ids and EditMode stay qint32, since they are small enumerations. Besides the designer, I also widen the declarations in the header, Add and its m_partyId, namesPartyLacks and addPaperName, Setup_Paper's PaperID and PartyID along with m_paperId, the report property and its member, and printPiece. Whatever load does with StationeryID inside, such as query bindings, probably needs a look so that nothing narrows it again. A test should open the designer on a stationery id above 2^31 and check that the same row is loaded and saved. It should also check that the report's StationeryID property keeps the full value.